The test helpers are scattered. The simulator client utilities live under a "sim/" path in namespace zvsim_test, while other helpers such as the accel env already use zvtest. I want one shared support location and one test namespace, so that test files include and refer to helpers the same way.

This discovery test includes "sim/sim_test_util.h" and wraps everything in zvsim_test. The rotation test shows the trouble: it already names zvtest::AccelEnv but has to write zvsim_test::ManualClock and zvsim_test::OwnChannel, so it uses two test namespaces side by side. The client helpers are probably moving to "support/sim_client.h" in the zvtest namespace, next to the log-capture and harness helpers. I would rather fold everything into zvtest than keep zvsim_test, since the other helpers already use zvtest. In this file I swap the include, put the includes back in sorted order, and rename the outer namespace at both the opening and the closing comment.

The test bodies sit inside an anonymous namespace nested in the outer one. Any unqualified helper calls should therefore still resolve once the helpers are in zvtest. The signer, credentials and simulator tests need the same edit, and any remaining zvsim_test:: qualifiers elsewhere still need a look. No new test is needed. What has to hold is that every test target compiles against the new header and the discovery tests still pass as before.